When the host drops a handshake datagram today, nothing records why. A forged request, a cut-off one, a wrong token and a repeat all look the same from outside: no event, no answer. Tests can only check that nothing happened, not that it happened for the intended reason. Worse, some drops log a line per packet, so a flood of spoofed connect requests writes one "Client identity disagreement" line for every packet. I want the endpoint to count dropped datagrams by reason and expose those counts. I also want drop logging limited to a small burst per period, followed by a note of how many went unlogged.

Right now the handshake test proves a tampered or truncated connect request is harmless only by checking that the host raises no event and the peer gets no reply. That can't tell a bad seal from a bad key or a short read. A test could pass because the datagram died at the wrong check. Likewise, the wrong-port test relies only on the "Client identity disagreement" log text. Each of these paths ends in a bare return, so there is nothing else to observe.

I'll give each drop a reason and route it through a single drop call that counts it on the endpoint. The host side already suggests how. is_acceptable_request_source folds "unanswerable source" and "rate limited" into one false. I'm splitting it into refuse_request_source, which reports which of the two applied. handle_challenge_request then drops with not_accepting or truncated where it used to just return. resend_connect_accept returns whether it actually sent. That way a duplicate request that doesn't produce a resend can be told apart from one that does. I'm not using a log-only approach, because log text is what floods, and tests shouldn't have to parse it.

The counter also gives me a place to throttle the log. Every drop counts, but only the first datagram_drops::log_burst in a window get a line. After that, a line reports how many more drops went unlogged. Counts stay exact, so get_count for wrong_token should equal the number of datagrams sent even though most go unlogged.

For this test, each tampered row names the reason it expects, and I check that count rises by exactly one. Flipping the first sealed byte, the connect data or the last trailer byte should be a bad_seal. The key blob row moves to offset 29, labelled as the key's x length, and expects bad_key. The cut-off request becomes 20 bytes instead of 40. Probably a 40-byte prefix reaches far enough into the key blob that a different check could claim it, and 20 bytes is clearly short, so the test can pin truncated at exactly one. After the real request succeeds, sending it again while the manager hasn't decided should count one repeated_request. That shows a duplicate is recognised and not silently ignored. The wrong-port test gains a wrong_token count of one.

A new test sends a thousand spoofed requests, using a token issued to another address, in each of two bursts a minute apart on the fake clock. It pumps the host every fifty sends. Without that, the OS socket buffer could overflow and discard datagrams the endpoint never sees, and the exact count of 2000 would fail for reasons outside this code. Between bursts fake_now advances by 60000, which should open a fresh log window. The test asserts no events, 2000 wrong_token drops, exactly 2 * log_burst identity-disagreement lines, and a "more drops not logged" line. The summary line therefore must not itself contain the disagreement phrase, or the count would be off.

Elsewhere, the endpoint dispatch test needs a reason per row: empty, no_connection, unknown_type, not_accepting, truncated, bad_field, no_introduction and no_handshake. Every early return in the receive paths has to be converted, and I'll need to check the non-host and introduction handlers too.